The option window's entry point both shows the form and acts on its result. It fills the caller's run values, forces pause-at-exit and calls a dispatch callback itself. It reports "no display" as a false return rather than an error. The wanted outcome is a window call that only shows the form and hands back what the user chose, or nothing if the window was closed. A missing display should surface as a distinct error that the program can word itself. The names should also follow the project's newer naming style.

Today ShowOptionDialog takes the texts, a TRunValueRefs bundle and a std::function. On a completed button, the FLTK implementation copies Option, ForgeFile and OutputFolder into the refs, sets PauseAtExit to true and calls dispatchOption. It returns false when kestrin-window exits with the no-display status. That mixes three concerns into a UI header: it pulls in visual_option.h, it makes every window library repeat the same run-value plumbing, and it signals one specific failure through the return value. I want the header to return std::optional<Choice>, holding the option, archive path and output folder, with equality so tests can compare it. An empty optional means the window closed without a completed button. Missing display becomes a NoDisplay exception derived from Error, with its own message, while other failures still raise Error.

The caller now owns filling run values, setting pause-at-exit and dispatching. It probably also needs to catch NoDisplay where it used to test for false. I'll check that call site. The Win32 and FLTK files still need visual_option.h, so they include it directly. DesignDpi moves to form_layout so both share it. I'm renaming T/F-prefixed types and members across these files at the same time. A test should pin down that a decoded choice maps to the matching Choice. A non-zero exit with nothing decoded should still raise Error, and the no-display status should raise NoDisplay.